The per-slot walk scratch is sized to the graph's node slot count, and growing it fills every record. On very large graphs, each walk start then writes memory for slots it never visits. A walk should cost roughly what it touches, not the whole graph's size.

When the slot table is too small, TreeWalker::start calls resize on the PodVector, and resize writes a value into every new record. It also keeps the old records, which no one needs, since every stamp must read as "not this walk" anyway. Pages for the whole graph get touched even when a walk visits only a small part. What I want is a way to drop the contents and get count all-zero records straight from calloc. For a large block the system hands back untouched zero pages, so only the visited slots ever get written. This works because a zero stamp never matches a live walk.

The method is assign_zeroed. It guards count times sizeof(T) against overflow by throwing bad_alloc, then frees the old block, returns empty when count is 0, and throws bad_alloc when calloc returns null. The walker grows to at least twice the old size so it does not keep re-callocing. A test should fill records with nonzero values, then assign_zeroed to several sizes, including 0 and a large one, and check the sizes and that every record is all zero.